When an input has more diagnostics than are kept, the closing "N more … not shown" summary takes the line of the first left-out diagnostic. If that one is a warning and a later left-out one is an error, the summary is reported as an error while pointing at a line whose problem was actually read. The summary should point at an error's line whenever it reports an error.

Separately, callers can only get an input's problems as one finished list. They should be able to take each problem as soon as it is read, while the list-based call keeps working.

DiagnosticSink keeps up to MAX_DIAGNOSTICS_PER_INPUT diagnostics. Past that it only counts, remembers whether any left-out one was an error, and records firstLeftOutLine from the first left-out diagnostic. finish() then pushes one summary at that line, column 1. It is a warning only if nothing left out was an error, and its message is "errors or warnings" or "warnings". So the severity comes from the whole left-out set, but the line comes from whichever diagnostic was first. When the first is a warning and an error comes later, the summary is an error aimed at a warning's line. That line's problem was probably still accepted, so the report points the user at the wrong place.

The fix is to choose the line the same way the severity is chosen. I'll replace firstLeftOutLine with summaryLine. It is set by the first left-out diagnostic, and moved at most once: when the first left-out error arrives and no error has been left out before. The check is leftOut++ == 0 || (!warning && !leftOutError), evaluated before leftOutError is updated. If the very first left-out diagnostic is an error, it sets the line and later errors leave it alone. If only warnings are left out, the line stays at the first warning, as it is today. The column stays 1 and the message text stays the same. I considered tracking the first error line and the first warning line separately and picking one in finish(). The single field with one condition is smaller and says the same thing, and the comment on the field explains the rule.

The second need is streaming. readInputText fills a std::vector<InputProblem>, so a caller that wants to work on problems as they come must wait for the whole text. I'll make the main readInputText take a handler that is called once per problem. readLineForm and readGridForm will call it instead of pushing back. addProblem becomes handOver, which builds the InputProblem from the LineProblem and calls the handler. The grid form still hands over its single problem only after the whole grid is scanned and checked against the label limit, so nothing partial reaches the handler. To keep existing callers unchanged, the old vector signature stays as a thin overload. It forwards with a lambda that moves each problem into the vector, so those callers see the same problems in the same order.

readLiteralProblem also used addProblem with a vector. It only ever yields one problem, so wrapping it in a lambda would be noise. I'll push the InputProblem directly there, moving problem.grid as before. The LineProblem in readLineForm is reused across lines, and its grid is moved out on every hand-over, just as it was. decodeLine must therefore keep refilling the grid from scratch. That was already required, but it is worth a glance while I'm here. The handler type's declaration belongs in the header next to the new overload, and the callers that want streaming still need a look to switch over.

Tests should pin down the summary rule. One case overflows the limit where the first left-out diagnostic is a warning and a later one is an error. The summary must be an error at the error's line. A second case overflows with warnings only, and the summary must be a warning at the first left-out warning's line. A third case has an error as the first left-out diagnostic, followed by more errors, and the summary must stay on the first error's line. For the handler, a multi-line input should give the same problems, in the same order and with the same line numbers, through the handler and through the vector overload.

A grid-form input should produce exactly one call, and an input rejected at the label limit should produce none. If any of these cases came from a fuzzing find, it can also go into the formats regressions folder that the replay test now reads.